Reading a big panel definition can take several seconds. During that time the main window shows nothing and nothing in it responds, so it looks frozen. A read that runs long should tell the user how far it has got: a running count of elements built, shown in the status bar, and a busy cursor when a display is available. Quick reads should show nothing, so normal opening doesn't flicker. The panel reader's tests should check that this reporting behaves properly.

At present the reader builds every element in one pass and tells its caller nothing until it finishes. No events run meanwhile, so the window can't repaint on its own. I'll give the read options an optional progress callback that receives the number of elements built so far, plus a threshold, progressAfterMs, defaulting to 1000 ms. The callback fires only once the read has run past the threshold, and after that at most every tenth of a second. The reader checks the clock only on every 128th element, so the cost per element stays tiny. The element count goes up in the dispatch step once an element is built.

The caller in the main window sets the busy cursor on the first report, when a display exists. It writes the count to the status bar and repaints at once, because the event loop can't do it. After the read it restores the cursor and clears the message. A timer-driven approach would need events to run, and they don't during the read, so the callback is the practical choice.

The test builds a panel with 1000 checkboxes inside a container, which is 1001 elements, and sets the threshold to 0 so reports are bound to come. Then it pins down the contract: there is at least one report, the counts rise strictly with no repeats, and the last count is at most 1001. The read must still complete, so P999 exists afterwards. A second read with an hour-long threshold must report nothing. The test needs the algorithm header for std::is_sorted and std::adjacent_find.